The paint library is split into many small sub-namespaces: edit, canvas, font, renderer, theme, record and others. So every use carries long qualifiers such as canvas::EditText or renderer::Anchor. The edit field code should live directly in the paint namespace and use the flattened names, as the rest of the library is moving to do.

Today the EditField header declares the struct inside tavrendol::paint::edit. It spells its member types through sibling namespaces: font::Font, renderer::Anchor, theme::EditorColors, canvas::ToolValues, and canvas::EditText for the of() factory. The source file and its test follow the same pattern, and covers() checks for draw_op::Text and draw_op::WrappedText. The other paint headers, such as the recording, are being collapsed into plain tavrendol::paint, so these qualifiers stop resolving. I move EditField into tavrendol::paint and drop the prefixes to match.

No behaviour changes. The layout of EditField, the field copying in of(), and the NaN-sensitive inside() comparison stay the same. The source file and the test need the same namespace change. The test now refers to paint::Text, paint::Rect and the rest. I need to check that unqualified names like Text or Rect do not now clash inside paint, in particular with geom::Rect, which the test pulls in as Rect. The existing tests should pin this down unchanged: every value carried over, covers() true only for Text or WrappedText lying wholly inside the field, and a NaN field covering nothing.